When the post-generation shell command fails, the failure line goes straight to stderr, and whether a box appears depends on global program state. The failure should go into the run's own log every time. The box should depend only on whether this run shows progress. Tests should be able to check both per run.

Today RunPostGenerationShell writes a failure line with fprintf to stderr. It then shows a message box only when state_.cmd.ShowProgress is set and the host does not send messages to standard error. That ties the behaviour to global command state, and when no box appears the only evidence of the failure is a stream the test host cannot capture. The test sets state_.cmd.ShowProgress before the call, and it can only assert on boxes. I am moving to per-run options passed into the call, which MakeMovie and DeleteOldImagesStep will also take. The failure line then goes through the host, via LogAndShow when showing progress and LogLine otherwise, instead of stderr.

The test sets show_progress through the call's argument. It pins two things. First, every failed command leaves exactly one note starting with "Error calling shell: There was an error calling: ". Second, a run that succeeds leaves no note. A case counts as failed when it has a reason or when it runs without progress; the only case without a progress window is expected to fail. The box count is still checked against the reason as before.